The player has no way to show its own usage. Typing `--help` or `-h` on its command line either gets rejected or is taken as a data folder, so anyone writing a test or a bug report has to dig through the source to find the testing options and what they take. The player should accept `--help` and `-h`, print a short summary of how it is called, every option with its argument, and what each exit code means, and then exit successfully. Errors about the command line should also point people to that summary.

Today ParseHarnessOptions walks argv and treats anything that is shorter than three characters or doesn't start with "--" as a positional argument, pushing it onto rest. So "-h" ends up in rest and is probably taken as a data folder. "--help" reaches the long-option chain, which starts at "headless", so it most likely falls through to the unknown-option error. Neither one produces help. The cause is just that nothing recognises them.

I'll add a help flag to THarnessOptions and set it in two places. "-h" gets caught before the positional check. "help" becomes the first branch of the name chain, ahead of headless. The text itself lives in a separate HarnessUsage() function that returns a string, so main can print it to stdout and return 0 straight after parsing succeeds. That has to happen before anything else runs: no archive handling, no mutex, no opening the data folder. I'll also append "--help lists the options" to the parse-error message in main, which keeps the exit code at 2. I considered printing the text from inside the parser, but that would mix output into a function that otherwise only fills a struct and an error string, and it would make tests awkward.

The usage text has to match what the parser actually accepts and what the other pieces do. The config-script description is "delay MS" in milliseconds, which matches the dialog now converting milliseconds to steps of the bar. The text also lists the exit codes: 0 for played and closed, 1 for a failure, 2 for a wrong command line, and 3 for a script error under --strict. Those numbers need to stay in step with main.

For edge cases: "-h" mixed with other arguments should still just print help. A lone "-" or any other short argument stays positional as before. Help wins even if other options also parse.

Tests should check four things. Both "--help" and "-h" set help and leave rest empty. An unknown "--x" still fails with an error. The binary exits 0 with the usage on stdout. Every option name the parser handles appears in HarnessUsage().